The interpreter's differential test can only switch off three of its fast paths: statement routines, number code and shared table layouts. Integer forms, compiled conditions and the other roads cannot be turned off by themselves, so when outputs diverge nobody can tell which road caused it. Road switches should also stay with the interpreter that set them. Today a function made by one interpreter and called by another can still take, and count misses against, roads that the caller switched off. Every road should be switchable on its own, and the scripts about interacting roads should be checked in every combination.

Right now the differential test in CompiledRoadsChangeNoOutput builds a small Roads struct with three booleans. It runs each script with everything off as the baseline, then with everything on and with one of the three switched off. The interpreter state has two flags for this, numberCodeOn and statementRoutinesOn. Shared layouts are a process-wide switch. Integer forms have no switch at all: formOf is static and returns the node's cached form whatever the interpreter wants. runForm counts misses against a fixed kMaxFormMisses and clears only that node's form. So an integer-form bug can't be isolated, and a compiled condition can't be ruled out either.

The deeper problem is that the roads live on syntax nodes, and syntax nodes are shared. A function made by one LuaVM can be handed to another. The second interpreter then runs the same BinaryExpr and finds the integerForm the first one chose. It takes that form even when it wanted the walk, and its float calls bump formMisses until the form is dropped for the maker too. I want every road to be reached only through a gate that checks the current interpreter's switches. A road that is off is then never entered, never counts a miss and never gets dropped on someone else's behalf.

I'll replace the separate booleans with one bitmask, roadsOff, on the interpreter state. Each road gets a bit from a shared enumeration with a count and an all-roads mask. That way the test and the command-line tool can loop over roads instead of naming each one. I'll keep setNumberCode and setStatementRoutines as thin wrappers so existing callers still work. formOf becomes a member that returns null when the IntegerForms road is off. The number-tree path goes through numberCodeFor, which can return null, and the statement routines cope with that null by falling back.

The give-up logic also has to change. An outer form can reach through an inner operand. If the inner form is dropped while the outer one still holds on to it, the outer one keeps trying a path that fails every time. So dropping a form must follow formHolder upward and clear every form that depends on it. The miss limit moves into a shared helper so forms and conditions give up the same way.

In the test, the baseline becomes run(kAllLuaRoads). Every script is checked with nothing off and with each single road off. The scripts where roads lean on one another are nested_give_up.lua, a new script, and compiled_conditions.lua. Those two run under every mask from 0 up to, but not including, the all-off mask, since all-off is the baseline. Shared layouts still go through setSharedTableLayouts, driven by that road's bit, and are put back on afterwards.

A new test should pin down the ownership rule. A maker defines f, and warming it gives the first assignment a routine and its value an integer form. A caller with all roads off, or with only IntegerForms off, then calls f with non-integer arguments. The result must be right (5120), formMisses must stay at 0, and the form must survive. Next the maker calls f with float and integer arguments mixed. Its form should miss until it is dropped, along with the outer forms that reached it, and the result should still be right (10121). RoadSwitchesBelongToOneInterpreter moves to roadOn and checks that a fresh interpreter starts with roadsOff equal to 0.